User-facing messages (missing recent files, load errors, range warnings and so on) are plain Spanish strings, which ties every message to one language. Messages should be able to carry their wording in more than one language, while the Spanish wording and any embedded file paths or numbers stay as they are today.

Right now the text field of a UserMessage, the error of a FileOutcome and the error from loadOrCreateConfig are ordinary std::string values. Tests call find on them directly. For example, this test checks that missingRecentFileMessage("/media/usb/robot.gtf") mentions the path. To let a message hold more than one language, I am turning that field into a small text type instead of a bare string. I prefer this to a parallel English field next to each string, because with one type every producer is forced through the same shape.

Callers that inspect the wording now have to ask for a specific language. So every test that searches message text reads it through spanish(), which keeps the existing expectations word for word. The path in the recent-file message must come through unchanged in the Spanish wording. Several tests still stream the message text straight into a failure note, so the new type probably needs a stream operator; I still need to check that. Every place that builds or shows a message also needs a look.